Moving GPS positions jitter by the receiver's own noise, a few metres either side of the road, even when the receiver reports its speed and course accurately. There should be an opt-in profile option, off by default, that smooths moving fixes along the receiver's velocity. The noise across the track should drop without lagging behind along it. A real jump must still come through as reported. The option needs a checkbox on the profile page.

The profile page lists a checkbox per optional switch in kControls: AutoLag at 1040, HonestStill at 1041, FallbackAsNoFix at 1042. ShowFields sets each one from g_Profile. SaveProfilePage reads each one back as 0 or 1 before the invalid-field check, which restores the kept profile if something is invalid. The new Smooth switch in ProfileSettings follows the same pattern: id 1043, a label saying the smoothing follows the receiver's velocity, one line in ShowFields and one in SaveProfilePage. A separate dialog or tri-state control would break with how the other switches work. The page should not own the default either. Presets and SetProfileDefaults set Smooth to 0, the registry read and write carry a "Smooth" value, and the known-values table lists it, so an unticked box simply round-trips 0.

The smoothing itself lives elsewhere. FrxFix calls SmoothTrack when the option is on. Project lowers its speed limit to MinSpeed once the smoothed track is valid, since a smoothed track moves by velocity rather than by noise. The test I rely on drives a road with fixes alternating 3 m north and south while speed and course are exact. With Smooth on, the mean offset across the road should stay under 1 m and the lag along it under 0.1 m. A 100 m jump should come through unchanged, and with Smooth off the full 3 m should return. The lab gets a third setting so the effect shows next to the receiver's own noise floor.